Commands that change a saved game overwrite it without making the backup copy that Velkar makes before its first write. A mistaken command therefore cannot be undone. The file should be copied first, the same way and under the same setting, without piling up copies when commands run in quick succession.

Today SaveFile hands out its SaveGame, and SetCommand and CopyCommand call game.Save() and SaveCharacter() on it directly. Nothing copies the file first. I'll give the game a backup hook on opening: when UserSettings::MakeBackups() is on, it runs Backups::Make, unless Backups::CoveredByRecent says the newest copy is under ten minutes old and the file is as this program's last write left it. That check only works if every write records itself. So SaveFile gets its own Save and SaveCharacter, which call Backups::NoteWritten after the game writes, and both commands switch to those. The CLI also has to read the same settings as the window program. Setting the application name to "Velkar" in both mains probably achieves that.

GameFolderOf moves to SaveListing, probably so app-side code can find the game folder without depending on the CLI. Behaviour of the hook matters most. It must run once per Open, before the first write. It must see the file untouched, and if it throws, the write must not happen, so a failed copy never precedes an overwrite. A test should pin this down for both Save and SaveCharacter, including the case of a second Open.